The AMX bfloat16 scan kernel can be picked on a machine that cannot run it. The CPU check reads the AVX-512 and AVX-512 BF16 feature bits straight from CPUID. It never asks whether the operating system actually saves and restores the AVX-512 registers. A virtual machine or kernel that hides AVX-512 state, while the CPU still reports it, therefore gets the AMX path and faults on the first 512-bit instruction. Detection should accept AVX-512F and AVX-512 BF16 only when they are really usable, and otherwise fall back to another kernel. The code that packs rows into bfloat16 tiles should also state the tile layout more plainly.

Today `cpu_reports_amx_bf16` reads CPUID leaf 7 subleaf 0. It checks AVX-512F from bit 16 of ebx and AMX-BF16 and AMX-TILE from bits 22 and 24 of edx. If leaf 7 reports at least one more subleaf, it reads subleaf 1 and takes AVX-512 BF16 from bit 5 of eax. All of these are raw processor bits. The operating system's side of AMX is covered by the tile-data permission request (`ARCH_REQ_XCOMP_PERM` for `XFEATURE_XTILEDATA`). Nothing covers the OS side of AVX-512. When XCR0 does not enable the ZMM and opmask state, the CPUID bits still say yes, and `bfloat16_rows`, which uses `_mm512_loadu_ps` and `_mm512_cvtne2ps_pbh`, hits an illegal instruction.

I could add an XGETBV read and test the XCR0 bits myself. But `__builtin_cpu_supports("avx512f")` and `"avx512bf16"` already combine CPUID with the OS check, and they read the BF16 subleaf for me. So I use those for the vector extensions and keep CPUID only for the two AMX bits. That is less hand-written bit twiddling, and it drops the subleaf bookkeeping. I still need to confirm that every compiler we build with accepts `avx512bf16` as a builtin feature name. A comment above the function will record the split: the compiler's check for the vector extensions, CPUID plus the permission request for AMX.

While I am in this file, I want the row packing in `bfloat16_rows` to read the way the layout is described. The `slice` lambda returns `row + k * half` and relies on k being a multiple of the tile width. The scalar tail and the padding loops then have to round k down and index within the slice. An `at(k)` accessor returns the element for any k: slice `k / bfloat16_tile_width`, offset `k % bfloat16_tile_width`. It gives the same addresses for the aligned vector stores and for the tail, so the layout does not change and each loop reads simply. I will reword the `tiles` comment in the header to match: two dimensions at a time, 32 dimensions of a group making one 16-row by 64-byte tile. I believe nothing here uses `<algorithm>` any more, so I drop it after a quick check.

Testing the detection needs a machine or VM with AVX-512 state disabled. On ordinary hardware a test can at least check that the AMX kernel is chosen only when both builtins report support. For the packing, a test should compare `bfloat16_rows` output against the slice layout its own comment describes, 32 values of each row a slice. It should cover dimensions that are not a multiple of 32, so the scalar tail runs. It should check that padded rows past `count` and columns past `dim` up to `width` are zero. It should also check that the rounding matches `bfloat16_of`.